The string utility tests still exercise `plat::findNoCase`, a case-insensitive substring search that is being retired from the platform library along with other little-used helpers. The suite should stop depending on it so it keeps building and describes only the API that remains.

The `FindNoCaseIgnoresAsciiCaseOnly` test checks four things. It finds "color" in "Screen-256COLOR" at offset 10. An empty needle returns the haystack itself. A null haystack returns null. Non-ASCII letters such as Ä and ä are not folded together. Once the function is gone, this test would no longer compile, so it has to go. Rewriting it against some other search routine would test behaviour nobody asked for. The neighbouring affix tests (`endsWithNoCase` and friends) and `containsCharBefore` stay exactly as they are.

The same pruning is happening elsewhere. Tests for `isValidUtf8`, `displayWidth`, `needsLogEscape`, translated description keys, `getCwd`, `fileRemove`, numbered `fileUniqueName` candidates and a timer due-queue case are being dropped. Some file header comments and the `<clocale>` include change to match. Before finishing, I still need to grep the project for remaining callers of `findNoCase`. I should also confirm the header no longer declares it, because a stray caller would only show up at link time. No new test is needed.